The C++ sources are formatted inconsistently. In some places a wrapped expression breaks after the `+` operator, and in others before it. Some lines run far past the width the rest of the code keeps, such as the `throw Failure(...)` in the `Spool` constructor and the `lseek` check in `Spool::copyTo`. Closing-namespace comments, brace initialisers, case labels and one-line functions also vary from file to file. I want the whole tree to follow one layout that a formatter reproduces exactly. That way reviews show only real changes, and formatting noise stops appearing in unrelated edits.

Right now this file mixes two habits. In `refuseInputs` and `warnAll`, long string concatenations wrap with the `+` left at the end of the line. Meanwhile the `mkstemp` failure in `Spool::Spool` and the `lseek` failure in `Spool::copyTo` are single lines far wider than their neighbours. The other files drift the same ways and a few more. Some use `} // namespace` with one space and some use two. Some write `out{}` and others `out {}`. Short `case` bodies are spread over several lines. `clamp` is written as a one-line function. Some statements are split well before the width limit, while other lines run past it.

I fix this by applying one formatter configuration everywhere instead of patching each file by hand. Hand edits would drift again with the next change. The settings I am settling on are these: binary operators lead the continuation line, over-long `if`-then-throw statements go onto a second line, closing-namespace comments get two spaces before `//`, brace initialisers get a space before the brace, short case labels stay on one line, and function bodies are never single-line. Lines that now fit, such as the `xlsx::available()` throw and the `add_subcommand` call, get joined back up.

Behaviour must not change. The risky spot is adjacent string literals in the sample-document test. The formatter splits `"Gr\xC3\xB6\xC3\x9F" "e"` and the quoted-text literals across lines, and I need to confirm each literal stays separate so the hex escapes don't absorb the following characters. Every error message, including "the output … is the input … ; it would be destroyed", must keep identical text. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.